Tournament administrators have no way to pause a running tournament. Once play starts, hands keep being dealt and the turn, level, late-registration and no-show clocks keep running until the event ends. We need a pause that waits for the hand in progress to finish, then stops dealing with every clock frozen, however long it lasts. On resume, play should pick up where it stopped with no chips lost. Players at each table should see a system chat line in the table chat when the game is paused and again when it restarts.

Today the runner has Hold on a table, which stops new hands but lets the current hand play on with its turn clock running. Nothing stands still on the tournament as a whole. The level, break, late-registration and no-show deadlines are absolute times, so a stop in the middle would use them up. I am adding Pause(afterHand) and Resume on the runner. "After the hand" sets a pending flag. On each Advance, tables that are not in a hand are paused at once, and the whole run switches to tsPaused once no table is dealing. Resuming shifts the stored deadlines by the time spent paused, so they pick up where they stopped. On a table, paused_ makes Tick do nothing and Deadline return 0. That is why I expect NextDeadline to be 0 while paused.

In this test file the fake outbox only records notice keys, so the system chat lines the tables now send are lost. I'm overriding Chat to record system-kind lines only, as "table:text". I use text[0] because SystemChat fills one entry per engine language and the first is enough to check the wording. Player chat is ignored so the recorded list stays exact.

The test uses two entrants, starts full, and sets a 20-second turn clock. It counts decisions through a wrapper around the scripted decision hook. It runs until the first decision is asked, so a hand is in progress. Then it requests pause-after-hand and waits for tsPaused. At that point Summary().pauseAfterHand should read false again, because PauseNow clears it. Next I record the count of decisions asked and the entries. Then I advance the clock by a minute thirty times, nudging and waiting each time. The status must stay tsPaused, no new decision may be asked, and every entry's chips must match. The chips comparison only means something because PublishSummary now fills chips, seat and away from the table stacks whenever tables exist. Before that, the view's chips field did not exist.

Two edge cases matter. A second Pause(false) while already paused must do nothing, because Apply ignores rPause unless the status is tsPlaying. I send one before Resume to check that it doesn't re-fire the pause chat. After Resume the status is tsPlaying, the run plays to its end, and more decisions are asked. The recorded chats must be exactly two lines, in order, from the single table "Pause - Table 1": "Game has been paused by the Administrator" and "Game has been restarted by the Administrator". The table name probably comes from the game ID plus the table number. The restart line presumably comes from ResumeNow sending its own key. I need to confirm that and its English text in the language list. The final check is that the bank total equals the starting total.

One more thing to look at: Resume on a table between hands pushes nextHandAt_ to at least now plus handGapMs. That means play after resume should start with a normal gap rather than immediately. PlayToEnd should handle that without change, since it drives the clock forward.